Saving a document can process a rich-text/HTML field pair more than once: when several field steps import or render over the pair, the rich-text work repeats for each of them. It should run exactly once per pair whenever any rendering step is present.

In CarryOut, the code loops over `steps` for each pair index `i`. For every step whose action is `FieldAction::kImport` or `FieldAction::kRenderOver`, and only when `rewritesRichText` is set, it fetches the pair's names with `facts.pairs.Names(i, richName, htmlName)` and runs the rest of the block. That block depends only on the pair, not on which step triggered it. So two or more rendering steps on the same save make the same pair's rich-text handling run several times. I'll make the block depend on whether any such step exists, using a small predicate with `std::any_of`, which needs `<algorithm>`. I prefer that to a `break` at the end of the loop body, because it states the intent and keeps the block's own early exits from interacting with a loop that only exists to detect a condition.

Moving the block out of the inner loop means I still need to check that nothing in it refers to `step`, and that any `continue` or `break` in it now targets the outer loop over pairs as intended. With no rendering steps, or with `rewritesRichText` false, the block is skipped, as before. With a single rendering step, it runs once, as before. A test should save a document where one pair has both an import and a render-over step. It should confirm the rich-text handling runs once and the output matches the single-step case.